Looking up a linear variable by identifier walks the whole record list, so defining many linear variables grows quadratically more costly. Lookups should stay fast with hundreds of records. The current behaviour must not change: a repeated definition still sets error 101 and keeps the first one, and records placed into the list directly are still found. Exact variables must still be found under whatever identifier their record carries now, even after a host renumbers it.

Today AddExactVariable and AddLinearVariable each loop over their record list and compare rec->id with the requested id, skipping null entries. For linear variables that scan runs on every definition, which is quadratic across a long list. I want the duplicate check in AddLinearVariable to go through IsLinearVariable, which will probably be backed by an identifier-keyed index kept on the NodeTable as LinearRecords(). The index must not trust itself blindly. Tests push records straight into linearVars after a lookup has run, so it has to notice records it has not seen. When two records share an id, the earlier one must still win, so a pushed duplicate for 5 must not shadow Var(1).

Exact variables are different. AddExactVariable hands out mutable records, and a host may rewrite first->id, so a cached index would go stale. I keep a plain scan there but move it into a shared helper, ScanRecords, that returns the first matching record. A test should pin down that after renumbering 1 to 3, id 1 is gone and 3 is found. It should check that when two records carry id 2, the first one is returned. Adding a new exact variable under 1 should then give the new value. For linear variables, a test should define 300 of them, query both ends and absent ids, and check that redefining 1150 sets error 101 and keeps Var(150).